Looking up the model function currently being evaluated needs a whole evaluation context, even though the answer depends only on the function table and the current position. That makes it awkward to call from code that holds only those pieces, and hard to test without building a full context. The lookup should depend only on what it reads, and tests should pin down its bounds.

Vm_currentItem takes an EvalContext* but reads only ctx->tables.functions and ctx->position.currentFunction. It returns the table's item at that index, or null when there is no table, the index is negative, or the index is at or past the array size. Other helpers are being narrowed the same way: functionsOf, problemClass, Vm_setErrorCell, and Model_createStructure. So I'll change the signature to take const EvalTables& and const EvalPosition&. I'll use references rather than a pointer to the context, because the callers always have both parts at hand. Vm_clearFixedStructure and indexStructure need to pass ctx->tables and ctx->position, and the header declaration and its comment need to follow. The other callers still need a look.

The narrower signature lets the test build a plain FunctionTable holding two ModelItems on the stack, with value-initialised EvalTables and EvalPosition and no context. The test should cover a null table, indices 0 and 1, index 2 (equal to the size, so one past the end), and -1, which means outside every function. The lookup logic itself stays as it is.